The test HTTP server that fakes slow, broken or hanging part downloads lives in the test support folder under the `kvtest` namespace. That ties it to this suite's helpers. It should become a standalone loopback HTTP component under a namespace of its own, so that any test target can link it. The thread-lifetime, download, render and DLL tests should keep exercising the same faults through it.

In this file the thread-lifetime test stops the download worker with `kvtest::HttpFault::kNeverAnswer` through `m_server.SetGlobalFault`. After the pool is destroyed it resets the server with `kvtest::HttpFault::kNone`. `m_server` comes from the shared `PartsTest` fixture, so its type is set in the fixture header. Once the server moves into its own `loopback_http` library under the `loopback` namespace, the `kvtest` names here no longer resolve. This test only needs its two enum references qualified as `loopback::HttpFault`. Nothing else in it changes: the timeouts, the destroy/create sequence, `ServePart` and `Stop` stay as they are.

I considered keeping the old header as a forwarding alias, but that would leave two names for one thing. Renaming every use is cleaner. Every file that includes `support/http_server.h` or names `kvtest::HttpServer` or `kvtest::HttpFault` needs the new include or namespace. That covers the parts fixture, the download and fault-parameterized tests, the render command test, the DLL lifecycle test and the platform test's using-declarations. The build files probably need the new library added to the test targets as well, which still needs a look. No behaviour changes, so the existing tests should pass unchanged. In particular, dropping queued requests behind a never-answering server must still leave `CAvtrPartPool::Inst()` null, and re-creating the instance must still return 1.